The C++ sources are formatted inconsistently. Brace initializers, include order, long declarations and one-line function bodies each appear in more than one style. We want one consistent formatting style across the codebase, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the ArgumentsObject destructor is a one-line body that calls value.wipe(). Arguments::parse returns a braced Arguments built from std::string{command}. Arguments::secret builds a base::SecretString with tight braces around value.text(). Other parts of the project already differ from one another: include groups where gtest sits in its own block, includes such as base/secret_string.h out of alphabetical order, and long parameter lists aligned under the opening parenthesis. The cause is probably that no single formatter configuration is applied everywhere, or that the one in use does not match the style we want.

I am reformatting, not rewriting logic. Braced initializers get spaces inside the braces. Short inline bodies become block form. Long signatures wrap with a fixed indent instead of aligning under the opening parenthesis. Includes are sorted within their groups, and gtest joins the other angle-bracket includes. Every file needs the same treatment in the same pass. The wipe calls and the order of operations must stay exactly as they are. No new test is needed. The existing SecretString and store tests should still pass unchanged, which shows the reformat left behaviour alone.